mkdist opens product files with the narrow C file functions and calls the compression library directly in several places. Names outside plain ASCII therefore cannot be relied on, and building or running mkdist on Windows is probably not possible as things stand. Packing should read every product file whatever characters its path holds, on POSIX and Windows alike. It should keep producing the same archives: the same CRCs, and the same choice between deflated and stored members. It should also still give the same "cannot read …" error when a file cannot be opened.

Today `ReadWhole` opens `member.source` through `std::fopen(member.source.c_str(), "rb")` wrapped in a local `FilePtr` alias. `MemberPacker` owns a raw `libdeflate_compressor` with its own deleter, allocates it in the constructor, and throws `std::bad_alloc` if allocation fails. `PackBytes` calls `libdeflate_crc32` and `libdeflate_deflate_compress` directly. The `fopen(path.c_str())` form is the problem. If `member.source` is an `fs::path`, as it probably is, then on Windows `c_str()` yields a wide string that `fopen` does not take. Even a narrow string would go through the ANSI code page there, so non-ASCII names would fail.

The other files doing the same reads and writes are moving to one shared opener (`OpenFile` in `SystemFiles.h`) that takes a path and returns a `FilePtr`. I want this file on the same helper rather than keeping a private alias. Otherwise a Windows-specific `_wfopen` branch would grow up here too, and the open logic would be copied in every file. `member.source` already reaches `OpenFile` as a path, so no `PathFromUtf8` conversion is needed at this call.

For compression I drop the libdeflate include and the hand-written deleter. The packer will hold a deflater object built from the level, plus a `Crc32` call; both probably come from the shared header or a sibling one, which I still need to check. That keeps the C library's ownership rules in one place and gives a span-based call. The out-of-memory `bad_alloc` now has to be the deflater constructor's job, which I should verify.

The contract must not move. The CRC is still seeded with 0 over the whole buffer. Deflate is tried only when the input is longer than one byte, and the output span is capped at `bytes.size() - 1`. A return of 0 still means "not smaller" and falls back to stored. Tests should pin several things:
- CRCs for known inputs, including empty ones.
- Stored versus deflated for 0-, 1- and 2-byte inputs.
- Incompressible data staying stored.
- A product file with non-ASCII characters in its name packing correctly.
- The unreadable-file error text carrying `shownName` and the errno message.